Saving a scene under a name that already exists replaces it without asking. A save that fails partway, for example on a full disk at the third mouth frame, leaves the scene half replaced: some pictures are new, the rest old, and the scene no longer matches its own files.

Wanted: a save over an existing scene asks Yes/No first. No changes nothing. A name that differs only in letter case counts as the same scene and keeps its stored name. A write that fails leaves every file as the earlier save wrote it. A program killed after the sync still leaves each file whole, old or new, and the next save clears what was left behind.

Today a save over Beach with the fourth write failing goes like this. The scene file, Mouth01 and Mouth02 are written, then Mouth03 fails with "No space left on device", and the error names BeachMouth03.jpg. No temporaries remain, but the disk is a mix: two mouth frames in their new form and ten in their old. The test pins that mix. It is consistent only in the weak sense that every file is whole. For a user the scene is broken, because its frames come from two different saves. Nothing asks before an existing scene is overwritten either, so one mistyped name silently destroys another scene.

The kill-after-sync test already shows the shape I want. New files sit as temporaries until the renames, and an interruption leaves each named file either old or new. What is missing is a way back. When a write fails, the earlier save's files must still be there to stand. So the old files get kept aside as part of the save. A failure puts the scene back exactly, and the test can then state this as plainly as disk() equals old. When a kill lands between renames, the 13 old files are still kept aside next to the new temporaries not yet in place, and the next save removes both sets.

I could instead try to write pictures in an order that fails early, or check free space first. Neither covers a failure in the middle, and free-space checks race with everything else on the system. Keeping the old files aside costs the extra space only for the length of one save, and it makes "as the earlier save wrote it" a fact instead of a hope.

The question before replacing changes every test that saves the same name twice. A bare save followed by reading the messages would now meet a Yes/No prompt. So these tests go through a helper that types a name, expects the replace question for the existing scene's name, answers Yes, and returns the messages that follow. The second argument is the stored name, and the BEACH case shows why it matters: typed in another case, the question still names Beach, the file stays Beach.scn, and the list still holds one Beach entry. Answering No must leave the disk byte-for-byte unchanged, with the window open and the typed text intact. The snapshot helper moves into the shared fixture for that check, and it records folders too, so the hazard test's expectation of an empty tree now lists the three folders.

In this file, the failure test first checks the single error message and that the window stays visible, then that the disk equals the old one. Next, a clean saveOver from that state comes out as news 12 against old: everything except the scene file, whose text does not change, and the list. In the kill test the temporaries after the crash should number 13 - (crashAtRename - 1) + 13. The next save must leave no temporaries and produce exactly the fresh disk.

I also rewrite the header comment to match. A failed write leaves the earlier save's files. A kill after the sync leaves each file whole, old or new, and the next save cleans up.